The text import accepts questions whose text, together with their options for choice or multiple-answer questions, is longer than the question label can show. The rest is silently cut off in the trainer. The import should refuse such a row and say why. Its count should match the one drvbank check uses, which today counts options only for testType 1.

Today rowProblems in the import checks each column's text but never the combined length shown in the question label. drvbank check computes that length inline. It adds the option lengths only when testType is the integer 1, so a multiple-answer question (testType 3) is measured by its question text alone, even though its options appear in the label too. I want one shared helper, labelTextLength. It takes the question, the four options and a testType, and adds the options for types 1 and 3. Both the import and the check then count the same way against kQuestionTextShown. The check passes 0 for any type it cannot read as an integer, so that case counts only the question.

In rowProblems I derive the type from the choice and multiple flags: 1, 3 or otherwise 2. The message says "和选项" only when options count. The limit is strict: exactly kQuestionTextShown characters still passes. Tests should pin down that a multiple-answer row just over the limit because of its options is refused. The same row as a true/false question should pass, and so should a row of exactly the limit.